Opening a Paradox table can end in a bare std::bad_alloc instead of one of our named errors. A file under the largest-table limit is still read whole, so with little memory or address space left the read fails with an anonymous exception. Worse, a damaged header whose record count no file of that size could hold only surfaces after that read. I want both cases reported as a ParadoxError that names the table. An impossible record count should be called a damaged header or a cut file. A file that memory cannot hold should be named as a memory shortage, with the file's size given.

Today the constructor refuses only a file larger than kLargestTable, then calls file.ReadAll(), which allocates a string of the full size in one go. Nothing catches a failed allocation, so std::bad_alloc escapes. The header's record count is first looked at in Parse(), after the whole file is already in data_. Even there, records_.reserve takes the smaller of the count and blocks_in_file * per_block. For a file near the limit that bound is still enormous, and the chain may really hold far fewer records.

An impossible count is corruption, whatever memory happens to be free, so I want to find it before the big read. Catching bad_alloc alone would misname that case as a memory problem. I'll read only the fixed header (kHeaderFixed bytes) and compare the count against what a file of this size can hold. That bound is the number of blocks after header_size, rounded up, times (block_size - kBlockHeader) / record_size. If the count is higher, I'll Fail with both numbers and "a damaged header or a cut file". The check will be a static helper returning an optional message, so it stays pure and easy to reason about.

The helper must not give its own verdict on headers that Parse already refuses in its own words. So it returns nothing when the header is shorter than the fixed part, record_size is zero, block_kib is zero or above 32, record_size exceeds block_size - kBlockHeader, or header_size is beyond the file. Those guards also keep the arithmetic sane: no division by zero, and no unsigned underflow in size - header_size. A count equal to the maximum still fits. Once the count passes, the full read goes in a try block. A bad_alloc there becomes a ParadoxError saying memory ran out (メモリが足りません), with the byte count. The reserve in Parse drops the file-derived bound and uses a flat cap of 65536, because a count the file could hold is still untrusted.

Reading just the header needs a positioned read. TableFile gets ReadAt(offset, count), which returns fewer bytes where the file ends. ReadAll becomes ReadAt(0, Size()), so the EINTR and shrinking-file handling stays in one place. The header declaration needs <optional>, and this file needs <new> for std::bad_alloc.

The test should fork a child that caps RLIMIT_AS at its current mapping plus 256 MiB, then open sparse 1 GiB files. One file has its count set to 0xFFFFFFFF and must report "header counts 4294967295 records, a file of". The other has a good header and must report the memory message. Any other exception, or a successful open, is a distinct exit code. Under AddressSanitizer the test should skip, since its allocator needs more address space than the limit allows.